On filesystems whose clients cache attributes, such as FUSE by default or NFS within its attribute timeout, taking the maildrop dot-lock can fail even though the link was made. That leaves an orphan lock file with our pid under the lock name. A successful link() should count as holding the lock.

Today try_link calls link(owner_path, lock_path) and then, whatever link returned, lstats the owner file and accepts the lock only if it is the same file and st_nlink is exactly 2. If link succeeded but the count came back wrong, it sets reason to EIO and treats the lock as not taken. With attribute caching, the count can still show the value from before the link. The lock name then points at our file with our pid in it, nobody owns it, and later lockers have to wait for it or age it out. So I trust link() returning 0 outright. I only read the count back when link reports an error, because over NFS a link can be made and its reply lost, and the retry then fails with EEXIST.

To test this, the lstat has to be replaceable. The detail seams already hold pointers for read, pread, write, copy_file_range and lockf. I'll add an lstat_call pointer next to them, set it to ::lstat by default, restore it in reset_seams, declare it in the seams header (which needs sys/stat.h), and have try_link call it. A test can then install an lstat that clamps st_nlink to 1. It should check that lock_maildrop returns 1 with no pauses, that the lock holds our pid, and that unlock leaves no lock file behind.